The debug panel's text lines are built from their own small snapshot struct, which duplicates every parameter the controls already carry. Every caller has to copy values across field by field, and the tests hand-fill the band edges with single-precision constants. The settings file and the window's start-up code are moving to one value per control, keyed by control id. The debug panel should read that same per-control parameter set directly. Its output must not change: same labels, same units, same rounding and separators.

Today DebugLines takes a DebugSnapshot whose fields are enable, fftPoint, aParam, pParam, panPot, band1, band2, inverse, keyChange and tempo. It formats each one but fftPoint with Bool, FormatFixed2 or FormatRounded. The locale overload only resolves separators and forwards the call. The struct is another hand-maintained mirror of the control table. The settings code is dropping its own mirrors (TSettings and TSettingsControls) in favour of corvanel::ParameterValues indexed by ControlId. Keeping a third copy here would mean another field-by-field fill at the call site.

So both overloads should take a const ParameterValues& and index it by ControlId. I'll use a local alias C to keep the lines short. The mapping is Switch1 for VREnable, PopboxFFT for FFTPoint, TrackAParam, TrackPParam, TrackPanPot, Freqbar1 and Freqbar2 for the bands, Switch2 for Inverse, SpinKeyChange for Pitch and TrackTempo for Speed.

The values are doubles now, so the booleans become a comparison against 0.0. The FFT point was an integer printed with QString::number. I'll print it through FormatRounded instead, so a stored value with a fractional part rounds half to even like the others rather than truncating. The rounding rules, labels, units and line order stay exactly as they are. Only the source of each value changes.

Callers of DebugLines will need to pass the parameter set instead of building a snapshot. I should look for every such call site, and DebugSnapshot can probably go once nothing uses it.

The tests should start from the parameters of a default ReduceParams via ParametersOf. With that, the start-up reference list holds without the hand-written single-precision band values. The test for booleans and other values sets the entries by id and checks "VREnable:True" and "FFTPoint:32768". The halves-to-even cases keep checking lines 12 and 13 for Pitch and Speed, plus the band line. The German locale case keeps checking "PanPot  :-12,50" and the dotted date. Those pin down that the output is unchanged.